Kernel calls such as waiting on a handle and reading a thread's exit code are reached as methods on the process object, unlike the user-side API, which is a set of free functions taking the process. Kernel callers, including the host-thread tests, should use the same free-function style, so the API is consistent and the process type no longer carries kernel entry points.

Right now the host-thread test waits on the thread handle with process->WaitForSingleObject and then reads its exit code with process->GetExitCodeThread into a slot from alloc_virtual. The user calls beside it, such as PostMessageA(*process, ...) and GetMessage, are already free functions that take the process by reference. The kernel calls are the odd ones out, so I am moving them to the same shape: WaitForSingleObject(*process, handle, timeout) and GetExitCodeThread(*process, handle, slot), both declared in windows/kernel/kernel_api.h. This test file then needs that header included.

The behaviour has to stay the same. The test still waits with 0xFFFFFFFF, and it still expects exit code 42 to be read back from the slot, which pins down that the free function writes to the same guest address. Every other caller needs the same treatment. That includes the DirectDraw flip path with ResetEvent and the timer tests' Sleep and tick-count calls, which become Sleep(*process, ...) and get_tick_count(*process).